Several test files each carry their own copy of the same temporary-folder fixture, built on QTemporaryDir with identical path() and write() helpers, plus their own ad hoc whole-file readers. The aim is one shared fixture for file-based tests, so these copies stop drifting and new tests can reuse it.

In this file, GcpFiles derives from ::testing::Test and owns a protected QTemporaryDir dir_. Its path() joins a name onto the folder, and its write() dumps text in binary mode and returns that path. The GpsTemplate, GpsArray and NavCsv test files repeat the same class almost word for word. Apart from NavCsvFile's TearDown, the only real difference is whether dir_ is private or protected. Some of them also define their own readAll or fileText helper. I'm moving all of that into a shared TempFolderTest base in core/testing, which provides path(), write() and readFileText(). Each fixture then becomes an empty subclass, or keeps only its own TearDown, as NavCsvFile does.

Here that means swapping the QTemporaryDir include for TempFolderTest.h and reducing GcpFiles to a one-line subclass. The TEST_F bodies that call path() and write() should compile unchanged. I still need to check whether any test here touches dir_ directly, since that member goes away. The tests keep pinning the same files' contents, so behaviour should not change.